Every benchmark source carries its own copy of two pieces of setup. One loads the shipped tables from the program directory and exits with the error message if that fails. The other builds the "unfiltered" search settings: doubling on, any muting pattern, Wide span and every voicing filter off. The copies can drift apart, so the benchmarks might silently time different cases. One shared definition is wanted that all benchmarks use.

Today this song benchmark defines its own `tables()`. It is a function-local static that calls `loadTables(programDirectory())`, prints `result.error` to `std::cerr` and calls `std::exit(1)` when `result.tables` is empty, then hands back the loaded tables. The file also defines its own `unfiltered()`, which clears `doublingOff` and `standardMuting`, sets `windowSpan` to `WideSpan` and turns off all four note-order filters. The progression benchmark holds the same two definitions, and if one copy changes without the other, the "unfiltered" case is no longer the same across benchmarks.

I'll move both into a shared bench header, `benchcases.h`, as `tavrin::bench::shippedTables()` and `tavrin::bench::unfilteredSettings()`. Each file keeps its local `tables()` and `unfiltered()` names as one-line forwarders, so the benchmark bodies stay untouched. That keeps the change small compared with renaming every call site. With the duplicates gone, the datadir, tables, cstdlib and iostream includes are no longer needed here. The shared version must keep the one-time load, the exit on failure and exactly the same field values, or the benchmark numbers stop being comparable. Its definition probably has to live in a source file linked into both benchmark binaries, and the build setup needs a look for that. The progression file's `unfilteredOpenAnywhere()` probably builds on `unfiltered()` and should still work. A check worth having is that the shared settings match the old field-by-field values.